When a unit stops answering, the panel can sit waiting far too long: the GPI event edits wait up to 100,000 reads and the effects dialog up to 10,000 reads per exchange. Every wait should be bounded so that a silent unit costs seconds, not minutes. Plain reads should give up quickly. Commands that make the unit change something should get somewhat longer. The comments in this interface should state these bounds in real time rather than as read counts.

This header documents the GPI dialogs (RemoveFirstGpiEvent, AppendGpiEvent) as waiting up to 100,000 reads each, and the effects dialog as waiting up to 10,000 reads. Those figures match the old patience constants: 100,000 reads is the roughly 33-minute wait, and 10,000 reads is the 200-second one. I am replacing those long waits with a smaller set. A 10-second patience covers reads the unit answers from what it holds. A 60-second patience covers commands where the unit acts before answering, such as editing a GPI sequence, creating or selecting an effect, or changing assignments. A 5-minute patience is kept for the file-system rebuild.

Once the constants change, these comments are simply wrong, so they have to move with them. I am stating the bounds in time and naming the constant, not in read counts. The constants are named by duration now, and the static_assert already pins the read counts (500 for 10 s, 3,000 for 60 s). Repeating raw counts here would invite drift.

The effects dialog no longer has a single bound. The info, assignment and keyframe reads wait 10 s. The delete and the assignment write change the unit and wait up to a minute. The comment has to say that split, and I still need to confirm that RequestEffectDelete and the assignment write really go through the 60-second path. They probably do, through SendCommand. A test with a fake link that never answers should count the reads each dialog makes before it gives up: 3,000 for the GPI edits and the effect delete, and 500 for the effect info read.